When the Menu Extras picture system is chosen, it has no way of its own to copy pictures into place. Every install or restore call has to pass in a copier from outside. The system should carry out its copies through a tool given to it when it is created, so callers no longer need to provide one.

Today chooseSystem takes only the mode request, the theme name and Qt's theme name. The Menu Extras system is built without any way to copy, and install and restore each receive a PrivilegedCopier callback. I am moving that copying into the system itself. MenuExtrasSystem now takes a ToolRunner in its constructor and copies each picture through it, recording the failure cause in the report. chooseSystem has to pass that runner along, so it gains a trailing parameter and this header includes ToolRunner.h.

The new parameter defaults to nullptr and sits after qtTheme, so existing calls still compile. Desktop mode can ignore it. If a Menu Extras system gets a null runner, its copy treats that as a failure status of -1 instead of crashing. A test should pin down two things: that the runner handed to chooseSystem is the one install copies through, and that a missing runner gives a failed report and not a crash.